New .accdb files can only be made as Access 2010 (ACE 14), so tables with BigInt or extended Date/Time columns cannot be created. Allow choosing ACE versions 14 through 17 when creating a blank .accdb. Each version should permit exactly the column types that version of Access can open.

Today createBlankAceDatabase takes only a path and always builds from kAceBlank, which is bound to kAce14Format. The version byte on page 0 is therefore always 14, and a file meant to hold newer column types cannot be written. I want to give the function a FormatVersion parameter that defaults to Ace14, so existing callers keep their behaviour. To include that type, the header needs jet/format/format.h. On the implementation side, the fixed kAceBlank becomes a small builder taking the chosen Format. Sort order 1 and "09.50" stay the same for every ACE version.

A version outside 14–17 has to throw InvalidArgument, and the header comment should say so. The create tool has to accept --accdb=14 through 17. Layout must refuse BigInt below 16 and extended Date/Time below 17. Tests should cover the version byte each choice writes, the default being 14, a rejected Jet version, and the type refusals at each boundary.